Temporary-folder handling is duplicated across the test and benchmark code. The imaging tests use one helper, the header tests define their own class, and the benchmarks each repeat the mkdtemp-and-remove code. One shared helper is wanted, so that every test and benchmark makes and removes temporary folders the same way.

This DIBitmap test includes a TempFolder from tests/imaging and builds one in two tests. The header tests' fixture defines a second, nearly identical class in the testfiles namespace, using mkdtemp under temp_directory_path and remove_all on destruction. The strip-fill and image-seek benchmarks each carry their own mkdtemp pattern and destructor. I'm moving these into one class in tools, samplegen::TempFolder, the namespace the sample writers already use, so benchmarks can link it too. It needs a File(name) accessor and an IsMade() check, since the benchmarks have to notice when mkdtemp fails.

In this file only the include and the two declarations change, to the qualified name. The header fixture can keep working through a using-declaration. The benchmarks' copies of FastestRatio are going the same way, into a shared header with the round count as a parameter. Image-seek used 20 rounds, not 300. Tests should check that the bitmap saves still write into a real folder, and that a path under it that cannot be made is still refused.